Setting "MVRelaxedTls" loosens certificate name and date checks even when answers are not signature-checked. Remembered credentials are not tied to the configured server, and a port written in a request URL is ignored. Relaxation should need signed answers, server credentials should go only to the configured server, proxy credentials only where a proxy is in use, and the URL's port should be used.

Right now StartThreadRun adds kRelaxedCertificateFlags to m_dwSecureFlags whenever the "MVRelaxedTls" switch reads 1, whatever else is configured. Without signed answers, TLS is the only thing that tells the real server apart, so I want the relaxation only when the update key setting is in the keys state, and a log line saying it was ignored otherwise. Perform always picks the default HTTPS or HTTP port. But UrlTarget keeps any ":port" in host, so that text reaches Connect and FollowRedirects unsplit. I plan to split it with a host/port helper, return ERROR_INTERNET_INVALID_URL when the split fails, and pass the bare host on, also to FollowRedirects. An IPv6 host keeps its brackets.

For credentials I need a scope that StartThreadRun reads once. That means the host and port from "SURL" (scheme and path dropped, 443 if no port is given), wiped when SURL names no server, plus whether proxy settings are present. I add members for these and a per-exchange flag that starts false. The header only needs a forward declaration of CProductKey. Where m_remembered is handed out still needs a look, so for now the flag is only ever set to false. Tests should pin down the port bounds of 1 to 65535, the 443 default, that relaxation is ignored without keys, and that a URL's port is the one connected to.